Today the decimal separator is one process-wide setting. The window sets it from the user's locale on open and again on locale change, and the command-line calculator sets it too. I want each window or workspace to own the number format it uses, so that formatting no longer hangs on a shared global.

Right now the TForm1 constructor calls TakeDecimalSeparatorFromSystemLocale(), and changeEvent calls it again on QEvent::LocaleChange. The CLI calls quorvane::SetDecimalSeparator with QLocale::system().decimalPoint() before it runs the command. Each of these writes a process-wide separator that the number code probably reads whenever it parses or prints. The locale test shows how loose this is: it resets the global to "." and then looks at whether the form wrote "," back. It never checks anything the form itself holds.

My plan is to give Workspace a number_format() accessor. TForm1 keeps a NumberFormat member. It is set from SystemNumberFormat() in the member initialiser and assigned again on LocaleChange, and the old include is replaced by locale/system_number_format.h. MemoryWorkspace takes a NumberFormat whose default is presumably "." for headless use. The CLI passes SystemNumberFormat() into RunCalcCommand. The callers that read the old global still need a look so they use the workspace's format instead. The test should pin the German comma three ways: straight from SystemNumberFormat(), on a freshly built form, and on the form after a sent LocaleChange event.